BodyFile, the on-disk holder for fetched bodies, reports failure through a bool or an empty optional plus a `std::string*` out-parameter. Callers must declare a spare error string, and some pass nullptr or drop the text. This is inconsistent with the project's other failure-reporting code, which returns the reason together with the result. BodyFile's create, append and read should report failures the same way, so the reason always travels with the result and callers cannot lose it or point it at nothing.

Right now `BodyFile::create` returns `std::optional<BodyFile>` and fills a `std::string* error`. `append` and `read` return bool and write their reason through the same kind of pointer. Callers show the cost of this. The picture-keeping code declares a local `error` only to return it. The downloads code builds a `read_error` string and ignores the bool. A test passes nullptr. Nothing guarantees the pointer is valid or that the text gets read.

I'll switch `append` and `read` to return `text::Outcome`, which the project already uses: `write_file_atomically_checked` returns something with `.error`, and callers test `.ok()`. `create` is harder, because it has to hand back either a file or a reason, and `Outcome` carries no value. I could use a pair or an out-parameter for the file. Instead I'll add a small nested struct, `BodyFile::Made`, holding `std::optional<BodyFile> file` and `std::string error`. It has to be declared after the class is complete, since it holds a BodyFile by value, so the class only forward-declares it. The header comment gets updated to name both return shapes, and the header now includes "text/outcome.h".

The callers all need updating. In the sink, `move_body_to_file` and `on_body` have to move the error into `disk_error` themselves, because they no longer pass its address. The webp path returns `read.error`. The downloads lambda returns `body->read(put).error` directly. The test helper checks `.ok()`. Behaviour should not change: the same messages come back on the same failures, and a failed append still leaves the file with an unknown part of the bytes. Tests should confirm that a successful create gives a file with an empty error, and that a failed read or append returns a non-empty reason with `ok()` false.